The click-limit code is turned into text in two places: once for the settings page and once when settings are read back from a data file. Each place keeps its own copy of the code-to-number table, and the copies differ only in the wording for "no limit" and for an unknown code. I want a single mapping so the two cannot drift apart. The page should keep its wording and the file reading should keep its wording.

Right now ClickLimitCaption in the settings code switches over 0/128, 1, 2 and 3 and returns "No limit", "1024", "4096", "65536", or an empty string. ReadClickLimitCaption in the file-decoding code repeats the same switch but returns "no limit" and "undetermined". The numbers are typed out twice. Those are the per-minute click limits, and the settings-area code probably already computes them through MinuteClickLimitOf. So I'll have ClickLimitCaption handle 0 and 128 itself and ask MinuteClickLimitOf for everything else. A positive result becomes the number as text, and anything else counts as unknown. I still need to check that MinuteClickLimitOf gives 1024, 4096 and 65536 for codes 1 to 3, and a non-positive value for codes it doesn't know.

I could write a second function for the reader, but only the two fallback words differ. So I'll pass a small struct holding those two words, with page wording as the default. Existing callers stay the same, and DecodeSettings passes the read wording instead of calling its own copy, which I then delete. Tests should cover 128 giving "No limit", an unknown code such as 7 giving an empty string on the page, and a numeric code giving the same number under the read wording.